Both JPEG loaders refuse any picture wider or taller than 8192 pixels, even on a GL whose maximum texture size is larger. Mipmapped textures do not even need that limit, since the mipmapped load scales any picture down to what the GL takes. Wide pictures that the GL could use are therefore lost. The loaders should refuse a picture only when the GL cannot take its side, or when the file cannot actually hold that many pixels.

At present the stdio-based loader's header check asks `largestPictureSide()` for its limit. That function caps GL_MAX_TEXTURE_SIZE at `kMaxPictureSide`, which is 8192. When there is no file bound, the check just accepts the header, and otherwise it bounds the scan with `ijl::scanFitsInData`. The IJL path has its own side check, which is going away. The mipmapped texture load scales any size through GLU's builder. A plain load, which uploads at the picture's own size, gets its own GL-maximum check. That leaves the fixed 8192 cap as the only thing blocking large pictures.

In this file I'll add a local `largestTextureSide()`. It returns GL's maximum only while a context is current, which I detect with `glGetString(GL_VERSION)`, and otherwise returns INT64_MAX, so no fixed cap remains. That needs core/GlApi.h and <cstdint> here in place of the IjlImage header. Dropping the cap matters most when the file size is unknown (`end` or `at` negative). In that case I'll bound width times height against `ijl::kPixelsForAnyData` instead of accepting. I'll compute the product in uint64_t so it cannot overflow. The known-size path switches to `ijl::pictureFitsInData`, the same bound the IJL decode uses. Tests should cover a picture just over 8192 wide, and one a little past GL's maximum: a plain load of it should fail without a GL error, and a mipmapped load should still match GLU.